TrainEpoch accepts a data set that has row slots but no stored rows and trains on it as if it held real patterns. Each slot then delivers zeros. Such a data set should be rejected as a bad parameter before any weights change, and the header should document this.

Today TrainEpoch rejects a data set as empty only when MbrNdxRows is zero or below, which means no slots at all. A Data built with slots but no rows held, such as one made with three slots and no rows added, passes that check. Every slot then reads back the zeros of slot 0, so the network trains on empty patterns and the weights drift without complaint. I'll extend the same guard to also require MbrNdxDataRows above zero. It reuses the existing "Data set has no rows to train on" / "Bad Parameter" exception so callers see one failure for both kinds of empty data. I'll add a comment explaining why, and update the header comment to list "without a row" next to "without row slots".

In the existing table test for rejections, a "slots but no rows" case should pin down the message and category. Like the other rows, it should confirm that the weights stay untouched, because the check runs before any update.